Every loop part that arrives from the network is fully decoded before anyone decides whether to keep it. Parts the receiving side would refuse anyway, such as those from a sender whose loops no longer fit, still cost a full decode. The receiver should be able to turn a part down from its header alone, before decoding starts.

Today NetEngine has no say in what the transport decodes. The transport unpacks every loop chunk and queues it, and only then can the intake reject it. The transport side is gaining a callback that is asked with the parsed header before decoding. NetEngine installs its own lambda there and forwards it to whatever gate its owner, probably the remote part intake, registers. I store the gate behind its own mutex rather than reusing inControlProducerMutex. The gate is called from the decoding thread while the owner may clear it from another thread. Holding loopPartGateMutex for the whole call means that clearing it in a destructor waits until any call already in progress returns.

An empty gate has to admit everything, so admitsLoopPart returns true when none is set. The alias just reuses ITransport::LoopPartGate, which keeps the two signatures from drifting apart. Tests should cover three things. With no gate, every part is decoded. A gate returning false drops the part before decoding. Setting the gate to null while a call is still running blocks until that call returns.